Our camera-picture tests cover large WebP, PPM and progressive JPEG files, but two things are unchecked. Nothing confirms that a file padded far past what its header declares is refused when the user picks it, where the library reads the whole file. That refusal should get only the small memory allowance a header gets, never extra room for the padding. Large GIFs, whose whole canvas is decoded as soon as the file opens, are not covered on the pick, thumbnail and drop paths. Both should be pinned down so memory limits hold on real files.

The picture tests build camera-sized files with external tools and check each one on three paths: picked, read as a thumbnail, and dropped. On the reader side, `PictureReaderService::handle` clears the image list, sets up `ReadLimits`, and listens to opening costs through `OpenCost::Listening` before reading. No test proves that the limit stops a file whose size is mostly padding. A small picture with hundreds of megabytes of zeros after its data should fail on the pick with the header margin as the limit, and the reason should name that margin.

Next to that, I see the library keeps a file open between reads so that a following read of the same file can reuse it. When a read of a different file arrives, whatever the old reader still holds is probably counted against the new read's limit. It would look like room this read used past its allowance. A GIF makes the problem worse because its canvas is decoded at open, which is a large cost. The fix I want is narrow: release the held file only when its path differs from the request, and do it before the limit is measured. Closing on every request would throw away the reuse for repeated reads of one file. Subtracting the old reader's share from the measurement would mean tracking memory I don't own. So I'll add a small static on `ImageLibrary` that closes the open file unless its path matches, and call it at the top of `handle`.

On the test helpers, I need a GIF writer that uses ImageMagick without dither. Without dither the gradient stays close enough for a tolerance of 12. I also need a padded-copy helper that appends a given count of zero bytes and reuses the copy if one already exists. While I'm there, the tools may read settings from the user's home directory. Pointing `HOME` at the run's folder keeps their output from depending on whoever runs the tests.

For the test, I'll pad a 2x2 WebP and a 2x2 PPM by 200 MB. Each should fail `PictureReader::readLayers` with no layers returned. The reason should read exactly "The picture's reader needed more than %1 MB.", filled with `PictureReaderService::headerMarginBytes` shifted down to megabytes. That confirms the padding got no room of its own. I'll fold these checks into the existing twenty-four-megapixel WebP and PPM tests and rename those tests to say so.

There is one edge case. A sanitized build runs the reader without a data limit, so the padded check should return early when `ReaderMemory::limitsApply()` is false rather than fail. The padded file also has to be written successfully before anything is asserted, so I'll check the failure string first.

Finally, I'll add a 5000 by 4000 GIF test across all three paths at tolerance 12. It would probably catch a kept-open reader of an earlier file being charged to the GIF's read. I'll also give `JpegCase` a `PrintTo` so parameterized failures show the width, height and sampling instead of raw bytes.